The occupancy file's reader now accepts each value only within a stated range, but nothing checks that the engine takes every card the writer makes from values anywhere in those ranges. A file sitting at the very ends of its ranges (extreme set-points, the largest gains, controls at their limits) might pass the reader and then be refused by the engine as a zone's card and field, which tells the user far less than a reader error would. I want a test showing that an occupancy file at the ends of its ranges produces a card file the engine runs without error.

The occupancy reader is getting per-value bounds that refuse a damaged file with its line and value. Those bounds only help if they are no wider than what the engine takes on the card each value reaches; otherwise a file the reader accepts is still refused later by the engine, as a zone's card and field. The reader's own tests can check that values past a bound are refused. They cannot show that values at the bounds get through the writer and the engine, so the missing check is end to end, and it belongs with the contract-house tests that already write the scratch file and run the engine.

The worst case is not only the raw values but how the writer scales them. Gains are probably scaled by zone area and the number of occupants, so I want the largest scaling: zones of 200 m2 (20 by 10) and a house of six occupants. The latent gain of a kitchen zone comes out most negative for a small kitchen, so I add a separate 8 m2 Living/Kitchen zone, the scullery, apart from a 200 m2 kitchen. A living zone, a kitchen and a bedroom are joined by shared walls, and the bedroom is set to Sleeping so that both control blocks are used.

For controls I write two vectors of eleven values. The lows hold 0 hours, -99 °C and 0 W/m2; the highs hold 24 hours, 99 °C and 9999 W/m2. The last field is 0 in both. Running the file twice, once with the day zones' controls low and the sleeping zones' high and once the other way round, covers every control at both ends on both zone types. Each profile line alternates its ends hour by hour: -99 and 60 for heating, 0 and 99 for cooling, and 0 and 100000 W for gains. The kitchen's latent profile uses the reverse order, so its 100000 falls on the hours where the other gains are 0. Twelve values per line and two lines per profile give 24 hours.

The file layout has to match what the reader expects. It is a title, eleven control lines, eight profile lines and a "0" for the day block, then the same for the sleeping block, then five more profiles of two lines each, 51 lines in all. I assert that count before writing so that a layout slip fails loudly instead of producing a misleading engine error. The file is written as Data/Occupant/OCCUP21.DAT with common::TextFileWriter, which needs the text_values header included.

Each pass calls WriteScratchFile, then runs engine::runInput on a fresh EngineState with the folder as its workdir and a captured console. The test pins two things: the return value is 0, and the console holds no "ERROR". Both failure messages print the console, so a refused card names itself. SCOPED_TRACE marks which of the two passes failed.